Tests install fake SCSI hosts, system services and disk interfaces through separate mechanisms. One is a test-only ScopedScsiHost template, another is manual Install/restore pairs, another is a per-directory scope helper. I want one uniform, scoped way to install any host seam. Tests should restore the previous host automatically and read the same way everywhere.

Right now this Linux sleep-lock test installs its WatchingHost with testing::ScopedScsiHost<testing::WatchingHost>, which calls InstallScsiHost and restores the previous host in its destructor. The system services seam works differently: FakeSystem calls InstallSystemServices itself, and the Win32 sleep test saves and restores the pointer by hand. That manual pairing leaks the install if an assertion returns early. Disk interfaces have a third helper. Keeping one templated scope class per seam is the obvious extension, but it multiplies helpers. A single scope object over a struct of optional seam pointers, with designated initialisers, covers scsi, system, shell and disks in one shape.

This file only needs to swap its include to the platform host header and install its scsi seam through the new scope. The scope must restore only the fields it set, so that FakeSystem and a separate scsi scope can nest. The existing tests should keep passing. The lock still has to be held during the writes and released after them, whichever way the host is installed.